The register-sale benchmark for raw SQL opens the encrypted store with the engine's default page size. The store now uses a larger encrypted page size, so this baseline no longer opens the database the way the application does. It needs to match the store's pages so the comparison with the application stays fair.

In BM_RegisterSale_RawSql I open the file with sqlite3_open_v2 and key it with sqlite3_key. Then a single sqlite3_exec sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. The application's store now makes new files with StorePageSize-byte encrypted pages, while older files have OldStorePageSize pages. If the cipher page size is left unset, the raw handle is probably keyed for the old default pages. In that case it either fails to read a store made at StorePageSize or measures work with differently sized pages, so the baseline would not be comparable.

The simplest fix is to put "PRAGMA cipher_page_size=" followed by StorePageSize at the front of the existing pragma string. It has to run after the key and before anything reads the file, and the exec is the first thing that touches the pages. Building the string from the constant keeps the benchmark in step if the size changes again. I still need to check that the benchmark's store is created by the current code, so it really has StorePageSize pages.